Every undo snapshot of a unit with paint copies each paint layer whole: the colour world and its mask, every byte of every row. A layer can be around 1200 x 1200 cells at 32 bits, so even one small stroke on a disc makes each snapshot carry megabytes, most of it plain erased background. Snapshots should cost roughly what has actually been painted. Restoring a snapshot must still give back exactly the same pixels. Stored data that is malformed must still be rejected before anything is written into a world.

Right now GWorld_To_Buf writes the world's bounds, pixel depth and a gray-table flag. It then writes totbits, which is row bytes times height, followed by that many bytes straight from baseAddr. Read_GWorld_Header reads the fields back and accepts the record only when totbits equals exactly what is left in the reader. GWorld_Fits checks that the count matches Calc_RowBytes for the bounds and depth. Buf_To_GWorld then copies totbits bytes into baseAddr in one Take. Doc_To_RAM also reserves buffer space per painted unit through World_Bytes, which is a full frame plus 32. So the cost is the full layer every time, whatever it holds.

Most of a paint layer is untouched. The colour world holds its erased colour, and the mask holds 0. I'll split the layer into a grid of LAYER_TILE (64) square tiles. The last column and row are clipped to the bounds. I'll write only the tiles that contain some cell different from a given blank value, and the caller supplies that value. For the mask it's 0. For the colour world it's whatever EraseRect leaves in a fresh 32-bit world, which the save side can find once by erasing a 1x1 world. That avoids hard-coding a colour I'd have to guess at. The record becomes: bounds, pixelSize, pmTable flag, blank, tile count, and then for each kept tile its index followed by its rows. Rows are written at width times bpp, without row padding, so the layout doesn't depend on rowbytes. I could compress whole rows or run-length encode instead. Tiles are simpler, though, and they line up with how strokes touch the layer: a small area costs a few tiles.

Only 8- and 32-bit worlds occur here. Anything else is an InternalError on the write side, and GWorld_Fits refuses any depth other than 8 or 32. For 8-bit worlds I mask blank to the low byte when writing. On reading, GWorld_Fits refuses a blank above 0xFF at depth 8, so the memset fill is well defined. The blank comparison memcpys bpp bytes into a zeroed uint32_t, so it works for both depths.

Validation moves into a new Check_GWorld_Tiles. Read_GWorld_Header can't compare against Left() anymore. The check requires ntiles to be no more than the grid count. Tile indices must be strictly increasing and inside the grid, and each tile's byte count must be no more than what is left. After the last tile the reader must be Done. Because of that, Buf_To_GWorld can trust its reader. It fills every row with blank, using memset for 8-bit and fill_n of uint32_t for 32-bit, and then copies each tile's rows to their offset within the row. A Count of zero needs handling: across and down are clamped at zero, and Fits already needs positive width and height, so the modulo in Tile never divides by zero on a path that was checked.

Outside this file, the header needs LAYER_TILE, and a_ram_gworld swaps totbits for blank and ntiles. The declarations and their comments change to match. Save_Unit passes the blank pixel for the world and 0 for the mask. Check_World calls Check_GWorld_Tiles after the fit check. World_Bytes and the per-layer reserve in Doc_To_RAM go away.

Tests should round-trip a world that is all blank, one painted in a single corner tile, and one with bounds that aren't a multiple of 64 and paint in the clipped last tile. The restored pixels must match byte for byte, and the stored size must be small in the sparse cases. They should also check that the reader rejects indices out of order, duplicated indices, an index past the grid, short or trailing bytes, an 8-bit record with blank above 0xFF, and a depth of 16.